When the About box opens over the main window on a second monitor, it is kept within the primary monitor's work area and can jump to the wrong screen. It should stay on the same monitor as the window it belongs to, centred over that window and fully inside that monitor's work area, including monitors at negative coordinates.

CentreOverOwner reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), which gives only the primary monitor's work area. It centres the box over the owner when the owner is visible and not iconic, and otherwise over that area. It then pushes the box left and up if it runs past the right or bottom edge, and right and down if it runs past the left or top edge. The centring is right, but the clamp uses the wrong rectangle. An owner on a monitor to the left of the primary gets its box pulled onto the primary screen.

I'll take the area from GetMonitorInfoA on MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I'll pass it the owner when the box centres over it, and otherwise the box itself. If that call fails, I'll fall back to SPI_GETWORKAREA. The arithmetic has no Win32 dependency, so I'll move it into a pure CentredWithin in window_geometry. It will take the box size plus the two rectangles and keep the same clamp order, right and bottom first, then left and top. That order means a box larger than the area ends up at the area's top-left corner. The tests should pin that case, plain centring, a monitor with negative coordinates, and clamping at its left edge and at the primary's bottom-right.